The dialog that edits an index's limit accepts any text on OK, even text the result check cannot read. That leaves every result of that index uncoloured, with no warning. The operator buttons only insert a symbol, so pressing a second operator gives something like ">≥5". The range dash is inserted the same way, so a range can end up carrying an operator. What I want: OK refuses an unreadable limit with a warning and keeps the dialog open, while still allowing an empty text to clear the limit. Pressing an operator button should replace an operator that is already there. Pressing "-" should produce a clean range.

Today FrmEditZb wires all five buttons, Command1_0 through Command1_4, the same way. Each one calls InsertSymbol with its own text, which replaces the selection and moves the cursor on. CmdOK copies Text3 into newZb_ and accepts without looking at it. So whatever the user types or builds with the buttons becomes the index limit. If the analysis engine's limit parser cannot make sense of it, the result grid has nothing to compare against, and every result stays uncoloured. Nothing tells the user why.

The validation belongs on OK, and it should ask the same parser the result check uses. That parser is ParseLimit in engine/analysis/limits.h, and its result has Checkable(). A separate regex in the dialog could drift from what the engine accepts. If the text is non-empty after trimming and not checkable, I show a warning through ShowMessage with the dialog's title, put the focus back on Text3, and return without accepting. An empty or whitespace-only text must still pass, because that is how a limit is removed.

The four operator buttons should stop being plain symbol inserters. I map Command1_0 to Command1_3 onto LimitOperator values Greater, GreaterEqual, Less and LessEqual, so the lambda captures an enum rather than the button's label. If the text has no operator yet, which I check by matching any of <, >, ≤ or ≥, I insert the symbol from LimitOperatorSymbol at the cursor exactly as before. That keeps the familiar behaviour for a fresh limit. If an operator is already present, I rebuild the text with WithLimitOperator from the engine, so the engine decides where the operator sits and how it is replaced. After that the cursor goes to the end and the box gets focus. Placing the cursor inside rebuilt text would be guesswork.

The dash, Command1_4, needs its own handling. A range must not carry an operator, and the dash replaces the selection or goes in at the cursor. WithRangeDash takes byte offsets into a std::string, while QLineEdit reports positions in UTF-16 units. The operators ≤ and ≥ take more than one byte in UTF-8, so a QString index cannot be passed through directly. I convert by taking old.left(start) and old.left(end), encoding each prefix, and using the sizes as byte offsets. Again the cursor goes to the end.

Edge cases I check: a selection that spans the existing operator when pressing the dash, and text that already has a dash when an operator is pressed. Both are handed to the engine helpers, so their behaviour depends on how those helpers treat them, and that still needs a look in limits.h. Also, leading or trailing spaces around a valid limit are kept as typed in newZb_, since I only trim for the emptiness test.

Tests for the dialog should pin down several things: OK with malformed text shows "指标值格式不正确" and leaves newZb_ unchanged and the dialog open; OK with an empty text accepts; a second operator press swaps ">" for "≥" rather than adding a second one; and "-" pressed within a limit that has a multibyte operator lands at the right place.